Every change to a tool's file list currently reaches the table views as a full reset of the model. Adding a few files, removing one, or clearing the list all rebuild every row. This is costly when thousands of items are listed, and a reset also loses the view's selection and scroll position. Today the driver and the model each keep their own per-item connections, rebuilt from scratch on every change. The views should instead be told which rows were inserted or removed and which cells of one row changed. An item taken out of the list should no longer report anything to the list.

Today ToolDriver connects its own itemsChanged to watchItems. On every change, watchItems disconnects everything it holds in m_itemConnections and then reconnects statusChanged and compressedSizeChanged for every item, so the driver can emit itemOutcomeChanged. BatchListModel does the same on its side. It listens to itemsChanged and calls reload, which calls beginResetModel, rebuilds its row map, connects four ImageItem signals per item, and ends the reset. Adding one file therefore costs work in proportion to the whole list, twice over, and the views see a reset rather than an insert. The cause is that itemsChanged carries no information about what changed, so each listener has to start over.

I want the driver to be the single place that follows items, and to say precisely what happened. takeIntake appends at the end, so I record the old size as `first`, watch each added item, and emit itemsInserted(first, count) before itemsChanged. clearItems uses std::exchange to empty m_items, unwatches each old item, and emits itemsRemoved(0, n) only when something was actually there. removeItem finds the row, uses takeAt, unwatches the item and emits itemsRemoved(row, 1). If the item is not listed it returns without emitting anything; today's removeIf version already skips the signal when nothing is removed. itemsChanged stays in place for listeners that only want to know the list moved on.

Per item, watch forwards status, errorMessage, progress and compressedSize changes as itemChanged(item, ItemChange), with outcome, progress and outputSize as the kinds. Status and size changes also still emit itemOutcomeChanged, before the row-level signal, so the summary sees an outcome before the row hears of it. unwatch disconnects the item from this driver entirely (disconnect(item, nullptr, this, nullptr)). That means I no longer need a connection list. It also covers the important edge case: a running job may still hold a shared_ptr to a removed item and keep changing it, and since the model has already dropped that row, any late itemChanged would point at a row that no longer exists. Disconnecting in the driver is simpler than having each model check whether the item is still listed.

The model side has to change with this. BatchListModel drops reload and its destructor, and keeps its own m_items as the list the views know. It wires insertItems and removeItems into beginInsertRows and beginRemoveRows, renumbers m_rows from the first affected row, and maps each ItemChange to the columns it touches. Its header now needs the full ToolDriver and ImageItem includes for the enum. In the driver's header I add the enum, the new signals, watch and unwatch, and remove m_itemConnections.

A test should drive a real model under QAbstractItemModelTester. It should add, remove and change items and check that modelReset never fires, that rowsInserted and rowsRemoved carry the right bounds, and that dataChanged touches only the affected row's cells. Ideally it also checks that a removed item's later changes produce no dataChanged.